Several storage source files each carry their own private copy of the little-endian read/write helpers (putU32, and in some files getU16, getU32, putU16). The copies have already drifted in order and style. The byte encoding should be defined once and shared, so every file writes and reads on-disk integers identically.

Right now the table writer in dbf_handler has a file-local putU32 that stores a 32-bit value low byte first. The index page code, the table file code and the index file code each define their own identical-looking copies of putU32, and some also define getU16, getU32 and putU16. All of them encode little-endian by hand. Nothing is broken yet, but the logic is duplicated, and a fix made in one copy would not reach the others. I am moving these helpers into a single header, storage/byte_order.h, under a le namespace. Each file then pulls in the names it uses with using-declarations, so call sites stay unchanged and the churn stays small.

In this file only putU32 is used, so I will import just that one. The using-declaration goes at korbal namespace scope, before the anonymous namespace, so the unqualified calls resolve as they did before. The shared putU32 must keep the same behaviour, the byte-by-byte shift loop. The other copies' signatures have putU16 taking a uint32_t, and the header should probably keep that so no call narrows differently. A round-trip test of each helper on known byte patterns, plus the existing table and index tests, should show the on-disk bytes are unchanged.